A damaged or crafted RNTuple file can claim a huge entry count through its clusters. Readers then spend a long time iterating entries, especially those of fields without columns, such as empty classes, because these cost nothing to claim. Opening such a file should fail as damaged, with a clear message.

Today finish_descriptor links fields to children and columns, checks the schema, and checks the clusters against each other. The running entry total `next` goes straight into `d.entries` with no upper bound. Columns at least need page data in the file. A columnless field needs no bytes at all, though, so nothing ties the claimed entry count to what the file can actually hold. A tiny file can therefore make a reader loop for a very long time.

I bound the entry count by the file size: at most kMaxEntriesPerFileByte (16) entries per byte. That constant sits in the header next to the declaration. finish_descriptor gains a `file_size` parameter, and NtupleReader::open passes `file.size()`. Other callers of finish_descriptor, if any, probably need updating too. I write the test as `next / kMaxEntriesPerFileByte > file_size` so that it cannot overflow, and the integer division means exactly 16 per byte, plus up to 15 extra, still passes. Tests should cover a small file claiming too many entries, which must fail with the "claims N entries" message, and a count right at the bound, which must be accepted.